The mailer tests only run when tools/test.sh has started an aiosmtpd server and exported TDX_SMTP_PORT and TDX_SMTP_MAILDIR. Anyone running the test binary directly, or from an IDE or a single ctest invocation, gets every mail test skipped, so the SMTP path quietly goes untested. The tests should be able to provide their own SMTP server when none is supplied. They should still use the server from tools/test.sh when that one is running. Either way they should actually exercise delivery instead of skipping.

Right now the test fixture's SetUp checks TDX_SMTP_PORT and TDX_SMTP_MAILDIR and calls GTEST_SKIP when either is missing. local_server() reads the port from the environment with atoi. delivered_with() scans the Maildir's new and cur subdirectories up to 50 times with a 100 ms sleep, looking for a message containing a marker. All of that depends on tools/test.sh having started the server, so outside that script the suite does nothing useful.

I want the server to be a fixture member: a shared test-support SmtpServer that probably reuses the externally started server when the environment variables are set and otherwise launches its own aiosmtpd. It would expose port(), message_with(marker) returning a file path (or empty), and a static read_file. The Maildir polling loop and read_file helper move into that class, so other tests that send mail can reuse them rather than copy this file's helpers. I could instead keep the environment check and only add a fallback inline here, but spawning and tearing down a process belongs in support code, not in one test file. Holding the server as a member gives each test a lifetime tied to the fixture.

local_server() becomes a member that builds the config from smtp_.port() through a plain server_at(int port) helper, keeping the same from address, name and timeout. delivered_with() keeps its contract of returning the message text or an empty string when nothing matched, so the existing assertions stay unchanged. The thread, chrono and sstream includes and the fs alias are no longer needed here. I still need to check whether cstdlib, filesystem and fstream remain in use by the test bodies.

The support class needs care. If it starts its own server it must pick a free port, wait until the server is listening before tests connect, and stop it cleanly in the destructor. message_with still has to allow for delivery lag, as the old polling did. The tests here should pin down that messages really arrive both with and without tools/test.sh, and should never be skipped.